A mosaic's gutters between columns and rows and its outer margin cannot be set from the window today. Users want a command that adjusts this spacing interactively. Headless rendering should also accept a "--spacing COLUMNS,ROWS,MARGIN" override, so a saved layout can be rendered with different spacing without being edited.

The main frame header declares one handler per command. OnAlignTrim and OnSplit each open an operation dialog, and OnOperationDialog records that dialog in m_operationDialog. The comments on both say they hold "the align/trim or split dialog". A spacing command adds a third dialog of the same kind. So I declare OnSpacing beside the others and reword both comments to "the operation dialog". That keeps UpdateActions and the one-dialog-at-a-time rule working for all three without a separate pointer per dialog.

The command table needs a new entry with a spacing_xpm picture appended after save_layout_xpm. The headless path parses the text with TMySpacing::FromText, rejects bad input with exit code 2, and applies the result after the layout with SetSpacing. Tests should check that values outside 0 to SpacingMaximum and malformed triples are rejected, and that the override beats the layout's own spacing.